The tray tests, and the tray code under them, are written in the Windows shell's terms. They check notify-icon records by id, flag bits and callback message number, and they feed the tray raw mouse message codes such as 0x203 and 0x204. That ties every tray test to one shell's wire format and hides what the program actually does: show, update or remove its single icon, with a tooltip and a mark, and react to a double-click or a menu request. I want the tray expressed and checked at that level, with readable transcript lines, so the behaviour stays pinned while the shell details can change freely.

Today the tray state tests work on the fake shell's record map. `shownTip` and `shownMark` read `fake.tray.icons.begin()->second`. The expected transcript lines spell out `id=1 flags=7 msg=0x200` on an add and `flags=6` on a modify. Clicks are simulated with `fake.trayMouse` and raw codes: `kDoubleClick = 0x203` and `kRightButton = 0x204` here, and `platform::tray_code` constants elsewhere. None of these numbers is behaviour the program promises. They are how one shell encodes "put an icon up" and "the user wants the menu". Because of them, every test that checks a new-mail count in the transcript also restates the flag bits.

The program only ever has one icon. It shows that icon when the window goes to the tray, removes it when the window comes back, changes its look (tip and mark), and responds to two actions. So I am moving the tray boundary to that vocabulary. The fake keeps an optional icon holding an owner and a look. Actions arrive as `platform::TrayAction::DoubleClicked` and `MenuRequested`, and the transcript records `tray: show "…"`, `tray: update "…" mark=…` and `tray: remove`. The tray object is built with the shell, its form, the menu control and a callback for "the user has looked". This replaces the setter chain of `FormName`, `MenuName` and `ToolTip` plus the `Visible` property. The other route would keep the record format and only wrap the codes in named constants. That is less churn, but the tests would still assert flag bits, and a second platform would have to fake a Win32 record, so I am not taking it.

In this file the expectations keep their meaning and change their wording. A show prints only the tooltip when there is no mark, and appends `mark=error` when a mark already applies, as in the test where changes made while the window is shown wait for the next show. An update always prints its mark, `mark=none` included. Mark text becomes readable: `new-mail(3)` where it was `new:3`. `error` and `paused` stay as they are. A double-click while the icon is up still removes it, and OK brings it back with the fresh tip.

One edge case I want to close. In the menu-ordering test, the check `EXPECT_LT(modify, popup)` passed vacuously if the popup line was never found, because `popup` would sit at `all.end()`. I am adding an `ASSERT_NE` on `popup` as well as on `modify`. The popup line itself is now `SettingsWindow popup TrayMenu`, naming the window and the menu control rather than a generic `Form popup menu`. A second menu request must still produce no tray lines, since looking twice changes nothing.

Beyond this file, the menu command tests switch to `trayAction` and to `fake.tray.icon.has_value()` in place of counting `icons`. The late-tray tests lose their `KeptForLackOfTray` checks and expect `tray: appears`. The tray object's own tests are rewritten around `show`, `hide` and the looked-at callback. The fake shell, the platform interface and the program's use of the tray object all need to follow. I still need to look at how the program wires the "seen" callback, so that clearing the mark still happens before the popup.

The tests should pin down several things: the exact transcript wording for show, update and remove; that a mark survives the end of an announcement; that a menu request clears a new-mail mark before the popup but never clears an error or a pause; that a pause with a manual check still reports new mail; and that changes made while the window is visible only reach the shell on the next show.